The enumerators of the INI encoding enum and of the document's private line-kind enum are named in plain PascalCase (Utf16Le, EightBit, Other, Section, Key and so on). Elsewhere in the code base, enumerators and constants are probably written with a leading k. I want these two enums to follow that style so the INI code reads like the rest of the project. The rename must not change behaviour: encodings are detected, round-tripped and re-serialized exactly as they are today, and the existing tests keep passing under the new names.

Today IniEncoding declares Utf16Le, Utf16Be, Utf8WithBom and EightBit, and the private LineKind in IniDocument declares Other, Section and Key. They are used in the helpers BomSize, Bom, DetectEncoding and IsWide, in Parse's bigEndian check, in Classify, and as the default member initializers for Line::kind and m_encoding. The tests compare doc.Encoding() against the public names. Nothing is wrong in behaviour. The problem is that the names do not follow the k-prefixed constant convention, so the fix is a pure rename to kUtf16Le, kUtf16Be, kUtf8WithBom, kEightBit and kOther, kSection, kKey.

I keep the enum classes, their order and the std::uint8_t underlying type exactly as they are. Underlying values stay the same, so anything that might persist or compare them is unaffected. I do not add aliases for the old names. That would keep two spellings alive, and the compiler finding every leftover use is the point of a scoped-enum rename. IniEncoding is public, so every user outside the header and implementation needs updating too. The encoding tests are among them, and other callers probably also need a search. LineKind is private, so only the header and implementation touch it. The implementation file also picks up an include of store/DecimalText.h alongside this work. I should check what in that file relies on it rather than assume.

The switches in BomSize and Bom must still cover all four enumerators, so that the compiler keeps warning if one is missed. The existing tests already pin the behaviour. A file without a BOM stays 8-bit and writes UTF-8 bytes back. A UTF-8 file with a BOM and a big-endian UTF-16 file each keep their BOM and encoding through a write and Serialize. With the expectations renamed, those tests passing unchanged shows the rename is behaviour-neutral.